An outlined symbol must repaint exactly as it first painted, even after the font face has drawn other symbols at other sizes. Today only widgets that hold a per-widget outline cache get this. Any caller of the plain outline painter should get the same stable picture, so a partial repaint matches a full one.

Today paintSymbolOutline builds a throwaway SymbolOutline and calls its paint. SymbolOutline keeps a QPainterPath keyed on glyph, size and baseline, so stability holds only while the same instance repaints. The reason is that the font's outline of a glyph can differ by up to a thirty-second of a pixel depending on what the face drew last. That is why SidebarRow carries its own m_outline member, and why its header pulls in symbols.h for it. Fixing it per widget like this leaks a cache into every widget that paints an outline.

I'll move the stability below the widget. paintSymbolOutline gets its shape from a textOutline helper in text_outline.h, called with the same baseline, font and glyph. Whether that helper really returns the same path every time still needs a look. Then I'll delete the SymbolOutline class, along with the QPainterPath and QPointF includes that only it needed. SidebarRow::paintEvent calls paintSymbolOutline directly, and the sidebar header drops m_outline and its symbols.h include. The existing test then calls paintSymbolOutline in its lambda without keeping state between calls. It should still pin down that a repaint after other symbols were drawn at other sizes matches the first paint exactly.